Tests steer modal dialogs by installing a callback through a plain global setter on the dialog module, so test-only wiring lives in production code. The dialog loop should instead look for an installed idle observer the way other services are found. Tests should keep driving dialogs exactly as they do now.

Today the dialog loop in RunDialogBox keeps a file-level std::function, g_idleHook. When the loop idles with no event waiting and the frame shown, it copies the hook, calls it, sleeps 1 ms and looks again. SetModalIdleHook exists only so tests can set that hook. I'm replacing it with an interface, ui::IModalIdle, which has one Idle() method. The loop will query it with Service<IModalIdle>::Find(). This fits how other platform pieces, such as platform::IMessageBox, are swapped in tests, and it keeps std::function out of the dialog's public header.

Tests still want to hand over a lambda and clear it with an empty one. So I'm adding a small helper, testsupport::OnModalIdle, in tests/support/modal_idle.h, with the same shape as the old setter. Each call site then changes only its name: the Script constructor and destructor, the TearDown method, the setup decision table, the Xvfb test, and the quit-dialog walk here. The helper probably wraps the lambda in an IModalIdle and installs or removes it through the service. Passing an empty function has to uninstall it, so that Find() returns null and the loop goes back to waiting for events. Otherwise later tests would spin. A test should check that a dialog opened after OnModalIdle({}) no longer calls the old lambda, and that the quit confirmation still reaches its first idle.